The test support header can locate zavroctl, thruput and netconfig for the tests, but it gives no way to find the updater tool. Integration tests need to run the updater binary through the same process-running helpers, so its built path must be reachable from test code.

The header declares one locator per tool: zavroctlProgram, thruputProgram and netconfigProgram. Each one returns a path that the build bakes in as a macro, such as ZAVRO_TOOL_ZAVROCTL. There is also testHelperProgram, which builds a path under ZAVRO_TEST_BIN_DIR. The updater has no locator, so a test cannot hand its path to runTool. I will add an updaterProgram declaration next to the others and define it to return ZAVRO_TOOL_UPDATER. I could reuse testHelperProgram with a name string instead, but that only covers tests/bin helpers, not real tools. A dedicated function keeps the pattern the other tools follow.

The build files probably still need to define ZAVRO_TOOL_UPDATER for the test target, and I need to check that. The test target should probably also depend on the updater so the binary exists before the tests run. While I am here, I am realigning the trailing comments in ToolResult and ToolOptions and reformatting the one-line definitions. This is formatting only and does not change behaviour. A test should run updaterProgram through runTool and assert a status other than -1, which proves the path resolves and the program starts.